The simulated-board test suite has grown past its job. Besides the board's own protocol table, start-up, idle behaviour and the deaf-after-open fault, it also drives late replies, hang-up, reappearance and the open-time burst. Those faults are meant to be exercised through the real window in the fault tests, so here they repeat that work and spend seconds waiting on timers. The protocol and bad-option tables also carry near-duplicate rows. I want this suite trimmed to the board on its own, with a header comment that says what it covers and where the rest lives.

Today the suite starts the simulator for several fault scenarios that each cost real waiting. lateReplies sleeps through a 500 ms reply delay. hangup and reappear wait through half-second hang-up and reappear timers. openBurst reads a one-megabyte flood with a loop that can run for up to 30 seconds. These are the same faults the window is supposed to survive, and the comment I am adding will say they are exercised through the real window in tst_faults. Keeping both copies means two places to update whenever a fault's behaviour changes. I still need to check that tst_faults really covers late replies, hang-up with the dangling link, reappearance on a new pts, and the long line plus flood burst before I drop them here.

What stays is what only this suite can check well. That is the protocol table fed straight into DeviceProtocol, the handshake and link, idleCpu (the simulator must wait for POLLOUT rather than spin), and deafOnOpen. I am writing exactly that into a header comment, so the scope is stated and nobody re-adds fault tests here.

Once hangup and reappear are gone, nothing passes the hungUp out-parameter to readLine, so I am dropping that parameter and its assignment. The local gone flag still matters inside the read loop, because it stops reading once the far end goes away, so it stays. Something else simpler to inspect is whether lstat, stat, QFile::symLinkTarget and the poll-based read loop were only used by the removed tests. If they were, their includes or helpers may now be unused and worth removing. I can't be sure until I check the rest of the file.

In the protocol table I am keeping one row per behaviour and dropping the variants. The "A" id already has the hello row. The zero-padded duty, the A-specific freq and PV1 queries, "A ignores 1" and the grab-bag of unknown commands mostly retest parsing that the kept rows reach: clamping, non-numbers, other ids, and the CRLF, LFCR, LF-inside, empty-line and overlong cases. "LF ends nothing" is the one I weigh most, since it pins that a bare LF does not end a line. I am accepting that "LF inside" covers the same rule from the other side. The bad-option rows for a missing value, an oversized flood, negative seconds, cycles without hang-up and a stray word go as well. The kept rows are help, no dir, unknown, bad id, bad eol and reappear alone, and they still cover the exit codes 0 and 2 and the dependency check between options.

Two neighbouring changes come along with this. The window suite is trimmed the same way, with its header rewritten to match. In SimOptions, the eol branch now assigns from static std::string copies instead of the literals, because g++ 12 raises a bogus -Wrestrict there at -O3. The behaviour is the same: "cr", "crlf" and "lfcr" still map to the same byte sequences, and anything else is still rejected. The kept "bad eol" row goes on checking that anything else is rejected.

After the trim, the suite should build with no unused-parameter or unused-include warnings. Every remaining row should still pass, and the fault scenarios I removed here should still be exercised in tst_faults.